Converting the character kinds of Shift-JIS lines (full-width to half-width and back, kana changes) is one of the hot paths, and today it reads at most 16 bytes at a time. This is so even on processors whose wider vectors with byte permutes could handle 64. The conversion should use the widest vectors the processor has. Its output must stay byte-for-byte what converting character by character gives, and it must never read past the line. It should also still be possible to ask for the 16-byte path explicitly, so that tests, the fuzzer and benchmarks keep exercising and comparing both.

Today KindMapper's Shift-JIS loop goes into sjisBlocks only when skipping holds and sjisRangesExact_ is set, which means the lead-byte ranges fit the SSE2 range checks. That path uses the 16-byte vectors every x86-64 has. Bytes that are not lead or trail bytes of a changing character are copied untouched, and the rest fall back to per-character lookup. On processors with 64-byte registers and byte permutes, that leaves much of the throughput unused.

My plan is a second, wider path, sjisWide. It lives in its own translation unit, probably char_kinds_avx512.cpp, so that only that file is built with the wide instruction set. A static WideReadable() check decides at runtime whether the processor has the permutes. Byte permutes over 64-byte registers are natural lookups into 256-entry tables. So I describe every byte by one bits table, whose flags say whether the byte is a lead byte, a trail byte, a trail byte of some changing two-byte character, a possible start of a changing character, a single-byte character that changes (and whether it becomes two bytes), or the voiced or semi-voiced mark. Six more tables hold the converted bytes: the plain first/second pair, and the pairs for a half-width kana joined with a following voiced or semi-voiced mark. A zero in the relevant first or second entry marks "none" or "does not join". Each table is 64-byte aligned for the permutes. Only the two-byte characters that change are still looked up one by one.

This only works when every change fits the tables, meaning each character becomes one or two bytes. So makeWideTables() builds them and reports false otherwise, and sjisWide_ then stays false and the SSE2 path or the scalar loop carries on as before. The dispatch tries sjisWide first and keeps sjisBlocks as the fallback. The tables are large compared with the mapper itself, and mappers get copied; the fuzzer, for one, keeps a pair per choice in a map. I therefore hold them through a shared_ptr to const SjisKindTables, so copies share them.

I also want an explicit choice of path. A Vectors enum (Widest, Sse2) goes onto the constructor, defaulting to Widest so existing callers are unaffected. Sse2 forces the older path even where the wide one is available. The edge cases to watch are these. sjisWide must read no byte past n, unlike the existing path, which may use kReadAhead. A mark at a block boundary must still join with the kana before it. A lead byte in the last position of a block must be carried over correctly. And the function must leave kept and i at n.

For tests, the random-line test that compares convert and convertTo against convertEachCharacter should loop over both Vectors values, including the case with readable bytes behind the line. The fuzzer should check that the widest and SSE2 mappers agree. The benchmark gets a third argument that runs the same text through the SSE2 path, so the two can be compared.